Text that comes from the platform layer as std::string gets turned into Qt strings ad hoc all over the app, such as the version shown in the About panel. Every such conversion should go through one shared UTF-8 path so that names, paths and version strings are handled the same way everywhere.

In MainWindow::buildSheets, the AboutPanel gets its version string from QString::fromStdString applied to the InfoPlist short version, or to an empty string when the plist cannot be loaded. Other parts of the app do the same kind of conversion on their own, and the outline model even has a local qs helper for it. This leaves several separate places where std::string text from the platform and results layers becomes a QString. A shared helper, Utf8Text::toQString in results/qt, is becoming the single entry point, and the drive icon, app images, preview window, outline model and progress display are moving to it as well.

Here I include that header and route the version string through Utf8Text::toQString. The missing-plist fallback still passes an empty std::string, so that case should still give an empty QString. I am not writing a separate test for this one call site. What matters is that the helper itself decodes UTF-8 correctly and turns empty input into an empty string.